Working out win, tie and loss odds, whether against a target or against another roll, needs the chances of nearly every total. Today the exact chances of a roll without a lowest or highest total, such as exploding or subtracted dice, stop being listed once a total's chance falls below the fixed listing floor. The odds then leave too much chance unaccounted for, and their error bound grows. I want a way to ask for a total table whose open sides go on to a chosen, smaller chance, down to the least reachable. The ordinary table and its callers must stay exactly as they are.

Today `ExactChances` builds the sum with `Build` at `kLeastListedChance * kBeyondComputed * kBeyondChain` and asks `Depth` how deep to go. `Depth` always starts from `kLeastListedChance`. It returns at once when the roll has both ends or when no extra range is asked for. Only an `alsoList` range can push it deeper. `Listed` then trims each open side back to the last total whose chance reaches `kLeastListedChance`. So for a roll with an open side, nothing below that fixed floor is ever listed unless the caller names a range.

The new odds code sums win, tie and loss shares and keeps, for each share, the chance the unlisted totals could still add. `Settle` adds `unlisted / sum` to the error, and it gives up when a share has unlisted chance but a zero sum. A table cut at the listing floor makes that unlisted part far larger than it needs to be. So the odds need the same exact table, just carried further into the tails.

I make the listing depth a parameter rather than a constant. The body of `ExactChances` moves into a helper in the anonymous namespace, `ChancesListedTo`, which takes `listedTo` and passes it to both `Depth` and `Listed`. Both `ExactChances` overloads call the helper with `kLeastListedChance`, so their results do not change. The header gains `ExactChancesListedTo(expression, least)`, which uses the fastest method and no extra range. It clamps `least` to at least `kLeastReachableChance`, because a smaller chance cannot be reached anyway. I would rather not add a defaulted depth argument to `ExactChances`. It already has an overload that takes a method for tests, and a separate name makes the deeper table an explicit request.

`Depth` needs its conditions split. A roll with both ends returns right away, because nothing is cut. With no `alsoList` and a depth below `kLeastListedChance`, the first build is too shallow, so I rebuild with `depth * kBeyondComputed * kBeyondChain`, the same margins the first build uses. A depth at or above the floor needs no rebuild, since the first build already reaches further. The `alsoList` path now starts its `needed` from `depth` instead of the constant. That path still needs a look, to confirm it rebuilds enough when it starts from a smaller depth. `beyond` and the tail ends follow from `depth` as before, so a deeper depth widens the computed range on its own.

Edge cases: an empty expression still returns an empty table before anything is built. A `least` below the reachable floor behaves the same as the floor. A `least` above `kLeastListedChance` lists fewer totals than usual, and that is harmless. The odds callers, `ExactOdds` and `OddsAgainstTarget`, and the tray model that now asks for odds, probably use the deeper table only for versus rolls. Their use of it still needs a look.

Tests should pin down four things. `ExactChances` with and without a method gives the same tables as before. For a bounded roll such as 3d6, `ExactChancesListedTo` gives the same table. For an exploding die, the deeper call lists more totals on the open side, each at or above the requested chance, and the listed chances sum closer to 1. A `least` of zero gives the same result as `kLeastReachableChance`.